Two connection types each carry their own private copy of the same logic for choosing between the TLS stream and the plain TCP socket before a read or write. The duplication should go away, leaving one shared place that makes this choice so the two copies cannot drift apart.

Right now the server-side connection class has a `withStream` template that calls the operation with `*tls_` if it is set, else with `socket_`. `Px4ctrlWsClient::Link` has its own `withStream` that does the same with `tls` and `socket`. Both feed a generic lambda to the chosen stream so that `async_write` and `async_read_some` compile against either the `TlsStream` or the raw `Tcp::socket`. I want one free helper in the net header, beside `TlsStream` and `resolve_endpoints`. It takes the socket, a nullable `TlsStream*` and the operation. Taking a raw pointer rather than the owning member keeps it independent of how each class holds its TLS stream, since callers just pass `tls.get()`.

The server class can keep its `withStream` as a thin forwarder. Link's copy goes away, and its four call sites (sendUpgrade, readUpgrade, read, write) call the helper directly. Behaviour should be unchanged: a null pointer means plain TCP. A test should check that each branch hands the lambda the right stream type.